The WebSocket service takes the user id and the auth token as two loose strings. It then keeps them in two separate optionals that can drift apart. Every check has to test both, and callers must turn a numeric user id into text themselves. We want the socket to be opened for one session identity that holds the numeric user id and its token together. The auth frame and reconnects should keep working exactly as before. The tests should use the new call form.

Today `WebSocketService::connect(QString userId, QString token)` stores `userId_` and `authToken_` as separate `std::optional<QString>` members. The rest of the class re-checks them as a pair: `onConnected` sends the "auth" frame only if both are set, `scheduleReconnect` and its timer lambda bail out unless both are present, and `disconnect` resets each one. `isStarted` looks only at `userId_`. That pair can in principle be half-set. Meanwhile the session already knows the user as a numeric id, and the socket wants a string. I plan to carry one value, built once by the session from the user and the API token, and store a single `std::optional<SessionIdentity> identity_` that reconnects reuse.

The auth frame must still put the user id out as text. So the identity needs to render its id in the form the old string had. A test sending id 7 should keep seeing the same `kAuth` frame. The early return on `isConnecting_` stays, so two back-to-back connects still collapse to one attempt. Disconnect clears the identity, which means a pending reconnect finds nothing and stops. This test file needs its five `connect` calls rewritten to pass an identity with id 7 and token "tok-7". Its assertions should still pin down the single auth frame, one connection at a time, and reconnect after refusal or a downed backend. The session's `openConnection` probably needs a look so that it passes its stored identity.